Deleting the errors recorded for one attendance in S_ERROS_QOX_AD ignores the instrument type. A delete for one instrument also wipes the errors of the patient's other instruments from the same establishment, competence and start date. Error cleanup should be limited to the exact attendance key, instrument included.

Right now CondicaoChave adds the TP_INSTRUMENTO filter only when the table is not TabelaAtendimento::Erros and the key's instrumento is non-empty. Every query against the errors table therefore drops the instrument condition. On top of that, ExcluirErrosDoAtendimento builds its own WHERE clause by hand. It repeats competence, establishment, patient and start date, and it never mentions the instrument either. I want that delete to go through CondicaoChave with TabelaAtendimento::Erros, keeping only its own DT_MOVIMENTO condition and trimming competenciaMovimento. For the instrument to count there, the Erros exclusion in the condition has to go. The filter will then depend only on whether instrumento is empty.

The tabela parameter is still passed in and may still set the column prefix p, so I keep it. This probably assumes the errors table has a TP_INSTRUMENTO column, which I still need to confirm in the schema. I also need to check the other callers that pass Erros, because they will now filter by instrument too. A test should record errors for two instruments under the same key, delete one, and check that the other survives. It should also check that an empty instrument still matches every row.